When a plink tunnel process dies on its own or is killed from outside, it stays a zombie child of our process. It is only reaped the next time a sign-in checks the tunnel. A dead plink should be reaped as soon as it ends, so no zombie lingers. A stack test should pin this down.

The tunnel's child process is probably reaped only when its holder asks about it, for example through Running() or Stop(). A plink killed by someone else therefore stays in state Z under our test process until the next sign-in looks at the tunnel. The fix probably belongs in the child process class, so that it reaps the child when it ends without the holder looking. That class gets its own test: sleep is spawned, killed with SIGKILL, and then kill(pid, 0) must fail with ESRCH and Running() must be false. I prefer that to adding polling in the tunnel code, because every holder of a child benefits.

For the tunnel itself I want a test over the real stack. It starts the tunnel on port 29108 and takes plink's pid from TunnelProcess().ProcessId(). It asserts that no zombie children exist yet, then SIGKILLs plink. It polls for up to 15 seconds until plink is gone and the zombie count is zero, and finally calls Stop() to clean up. The test needs a ZombieChildren() helper. It can share the /proc walk with PlinkChildren() by parsing each stat's name and state and counting state Z for any child.